The test that checks opening a file another process holds a lock on is timing-sensitive. The helper process keeps the lock for a fixed one-second sleep. The test also expects the failed open to return within a tight upper bound. On a slow or loaded machine the lock can expire early, or the failing open can take longer than the bound, so the test fails for reasons unrelated to the library. I want the lock held exactly as long as the test needs it, then released on cue, with bounds and retries generous enough to stay deterministic. The same test file also carries some needless overhead worth trimming.

FileLockedByAnotherProcess starts `flock -x` in the background. That process touches a ready file and then runs `sleep 1`. The test waits for the ready file, calls `lib.Open(hostPath(file), 1)` and expects kE_FAIL within 150–900 ms. It then retries Open up to 30 times, 100 ms apart, until it gets kS_OK. The one-second sleep ties the lock's lifetime to wall-clock time and not to the test's progress. If the ready-file poll or the first Open is slow, the lock may already be gone and Open succeeds when it should fail. The 900 ms ceiling adds a second way to fail under load.

I want the test to control when the lock is released. The background command will loop, polling every 0.02 s for a sibling file named the locked path plus ".go". The test writes that file with `writeFile(file + ".go", Bytes())` right after the failing-open assertions. To make that concatenation simple I'll keep `file` and `ready` as std::string and not fs::path. I'll also use a short name with no spaces, because the path is now spliced unquoted into the while loop and into touch. I still need to confirm that writeFile and hostPath take a string as well as they took a path. With release under test control, the upper bound can rise to 2000 ms; it only has to catch a hang. The success retry becomes 100 tries at 50 ms, so it reacts faster and has more headroom. Even if the ready poll times out, the .go file is still written before TempDir goes away, so the helper should not linger.

Separately, the `retried` lambda in FacadeUpdateChild takes a `const std::function<HRESULT()>&`. A generic `auto call` parameter works just as well and avoids the type-erasure wrapper. That lets <functional> come out of the includes, in line with the include tidying elsewhere. The test should pin down three things: the open fails while the lock is held, it fails no sooner than the minimum wait, and it succeeds once the lock is released.